The duplicates results list stops after a fixed number of sets, and anything past that cap simply can't be seen or reviewed, even though the summary figures count every group. Users need a way to page through all the duplicate sets so nothing is hidden from them.

Today visibleCards takes only the report and returns the smaller of the group count and kMaximumCards, so the view builds at most that many cards and never more. Whatever lies past the cap cannot be reached. I want visibleCards to take a "shown so far" count that the view keeps per report: it starts at kMaximumCards, grows by kMaximumCards each time "more" is pressed, and resets when the report changes. Alongside it I'll add a helper that returns no label when everything fits. Otherwise it returns "Show N more set(s)", where N is the remainder capped at one page, with the singular form for one. An endless scroll or a single "show all" would be the other options, but a plain button reuses the existing rebuild path and keeps each build bounded.

The default selection should probably only tick sets on the first page, so hidden sets aren't deleted unseen. Tests should pin these cases: exactly one page (no label), one over ("Show 1 more set"), a partial remainder, all shown, and a capped full next page.